The console's auto-fade lives entirely inside the fade timer handler. It reads the seconds box, works out how far each slider moves per tick, clamps and rounds the result, and decides when the fade is over. None of that can be tested without building the console and its widgets, and the tick interval the step depends on is a bare number in the control setup. I want the fade rules held in one place that can be exercised on its own, with sliders moving and fades ending exactly as they do now.

On an active tick, tmrFade_Timer reads txtAutoFade's text through Numeric::numericValue. It holds every slider if the value is not positive, and otherwise takes a step of 5 / seconds. It sets every deck's fadeLevel, the live one included, to its slider value plus that step. It moves each deck that is not mCurrentPlayer to the rounded-half-even level, capped at kQuietEnd of 100. It then re-applies all three deck volumes and clears fadeActive only when a live deck exists and every other deck's fadeLevel has reached 100. If no deck matches mCurrentPlayer, every slider keeps moving but the fade never ends. That arithmetic is pure, yet it is tangled with widget reads and writes, so the rounding and clamping can only be checked through the UI.

I plan to move the decision into a console AutoFade unit. It will take the slider positions, the index of the live deck as an optional, and the raw text. It will return nothing when the handler should hold, and otherwise return the new levels, the new positions and whether the fade has ended. The handler then only gathers inputs, writes fadeLevel and non-live slider values, calls the three Scroll handlers and clears fadeActive. Comparing the loop index against the optional live deck is true when there is none, so every deck moves in that case, as before. Passing the text rather than a parsed number keeps the decision about unusable input inside the unit. The 10 ms tick interval in createControls should come from the same unit as a constant, since the per-tick step only means something against that interval.

Tests for the unit should pin several things: blank, zero and negative text hold; the step and half-even rounding; the cap at 100; the live deck's position staying untouched while its level still advances; and ending only when there is a live deck and every other deck has reached 100.